Hashing many small files costs more system calls per file than it needs to. Each opened file is checked with a status call, and the same file is checked again straight after to record what it looked like. Reading always goes on until a read comes back empty, even when the size known at opening already shows the end has come. Where the opening already knows the file's status, reading and recording should rely on it and skip these extra calls. The digests must stay the same, and a file that changes while it is read must still be noticed.

Today open_for_hash records each file's fingerprint by calling file->fingerprint, which asks the system again right after opening. Both lanes in PairedEntries read chunk after chunk until a read returns zero bytes, or fails. Only then does the worker lane call worker_.end_file, or the own lane call lane.hasher->finish. So every file costs at least one empty read more than its content needs, plus a second status call. On POSIX the opening already takes the file's status, so the size and fingerprint are known before the first byte is read.

I will record the fingerprint from opening_fingerprint, so it describes the same status whose size bounds the reading. Each Lane gets a count of bytes left, taken from size_at_opening when the lane starts a file, with UINT64_MAX meaning unknown. read_to_its_size lowers that count and reports when it reaches zero. The worker lane then hands the final chunk through a new hand_last_chunk, and the DigestWorker finishes the digest on that slot. The own lane stops returning early and finishes its hasher once the size is reached. reset puts the count back to unknown. I am not adding a separate end-of-file round trip after the last chunk: handing the chunk and the end together avoids one more slot per file.

On Windows size_at_opening returns nothing, so the count stays unknown and reading goes on until a read returns zero, as before. An empty file still ends with one empty read, because the count is only checked after a read of more than zero bytes. A file that shrinks reaches the zero read first and ends that way. A file that grows gets hashed only up to the read that reaches its size at opening. That is only acceptable because the recorded fingerprint is the opening one, so the growth shows as a mismatch in a later check. In the worker lane I move progress::bytes_done ahead of the branch so it counts the last chunk too.

Tests should check that the digests are unchanged for empty, small, chunk-sized and multi-chunk files in both lanes. They should check that a file hits its size at opening without a zero read, and that a file whose size is unknown still ends correctly. The fingerprint recorded in notes.files should match the status at opening, so that a file grown during hashing is reported as changed.